When several ticked heads are moved together by an offset, a head near the end of its range gets held at its limit while the others keep going. Going back to 0.0 then no longer returns each head to where it started, and the heads' ratios are lost. I want an optional "Keep ratios" mode that limits the offsets to what every ticked head can take. The sliders should show that reach, and the setting should be remembered.

Today the selection panel moves every ticked head by the driver's offset. A head that reaches its limit is held there, and its name is told in the pane and shown in the offset value's tool tip. Both sliders always span kOffsetSliderLow to kOffsetSliderHigh. Apply tracks the applied offsets in m_appliedFlashOffset and m_appliedModelOffset. I could keep allowing the hold and try to restore heads afterwards, but the simpler fix is to stop the drive before any head would be held. I will work out a reach from the ticked units' levels, measured from the applied offset and clamped to the overall bounds. A head counts on both levels when the panel's link is 1 or the unit is proportional (nModelMode1 is 1), because then the other level moves with this one.

I will clamp in moveDriver. A spin step that lands outside the reach is dropped without sending anything. The reach is shown as the slider range and refreshed after Apply, after Reset, and whenever the setting toggles. The clamp always includes 0, so returning to the origin stays possible. The control form needs a checkbox to drive this, and the main frame should remember its state. The test should check the slider's minimum and maximum, that a typed offset is clamped, that a step at the end of the reach does nothing, and that going back to 0 restores each head exactly.